The character settings reader currently does more than read settings. Besides parsing setting.xml and old_setting.xml into picture descriptions, it loads each picture's images through the layer's image cache and registers the character. It also carries the graphic data records and the registration state in its header. As a result, the reader cannot be used or tested without the talk layer and its drawing allocator. The reader should only read a settings file and parse it into descriptions. The talk layer should turn those descriptions into its own pictures, load the images and log problems, and behaviour should stay the same.

Today this file does two jobs. The first half holds the bytes parser: ParseCharaSetting, ReadPicture, ReadOptional and ReadSettingNumber, with a local OutOfRange message helper and a kFaceStartLimit of 1000000. The second half has an anonymous-namespace ReadSettingFile that returns kMissing, kRead or kRefused. It also has NewFormatRecord and OldFormatRecord, which call layer.CreateImage and MakePooled, plus the BasicADVLayer members ParseTalkNode and LoadCharaSetting. Those pull in BasicADVLayer.h, ADV_allocator.h, dx_log.h and stdexcept. The header goes further: it declares ICharaGraphicData, both graphic data structs and CharaSettingBuild. So anything that wants only the parser inherits the whole layer.

The cause is a misplaced boundary. The header already says the bytes parser is kept apart from the file read and the image loads. The file read and the image loads still live in this file, though, and the layer's member functions are defined here. I want this file to end at "document from path". The record building, the face counter, the logging and StoreCharaInfo move into the layer's character registration source, which already handles the image cache. The graphic data types go to their own header, ICharaGraphicData.h, which the layer file now includes. CharaSettingBuild moves into BasicADVLayer.h, because only the layer uses it.

For the file boundary I replace the three-state ReadSettingFile with a public ReadCharaSettingFile(path, format) that returns std::optional<CharaSettingDocument>. Each state maps cleanly. An empty wide path or loader::kCannotBeOpened gives nullopt, since either file of a character may be absent. A successful read is parsed right away. Any other failure becomes Refused(...) with the same wording as before: "it is larger than " plus kMaxCharaSettingBytes plus " bytes" above the cap, otherwise "it is " plus the failure. Parsing straight from file.bytes also drops the copy into a std::string. I could have exported the enum and the out-parameters instead. That would leak a second vocabulary for what CharaSettingDocument's refused flag already expresses, so I don't.

Two things are needed on both sides of the new boundary. ParseTalkNode checks the running face number against the same limit the reader uses for face_start_num. That limit therefore becomes the public kMaxCharaFaceStart in chara_setting.h, and the local kFaceStartLimit goes away. The message helper is needed on both sides too. OutOfRange leaves the anonymous namespace and becomes SettingOutOfRange, so the log text for "the running face number" keeps its "is N, outside low..high" form. The includes shrink to rapidxml, algorithm, string_view, encoding and whole_file.

Elsewhere, BasicADVLayer.h forward-declares CharaSettingDocument, so LoadCharaSetting in the layer file needs to call ReadCharaSettingFile. It should treat nullopt as "not opened", log refused documents the way it does now, and keep throwing "Failed to open input file." when neither file opens. That is why stdexcept moves to the layer file. Any other code that reached the graphic data structs through chara_setting.h probably needs the new header now, and I still need to look at that across the project.

Tests should pin down several things in ReadCharaSettingFile. A missing path gives nullopt. A file over kMaxCharaSettingBytes gives a refused document whose error names the byte limit. A valid setting.xml parses to the same pictures as calling ParseCharaSetting on its bytes. On the parser side, face_start_num at plus or minus kMaxCharaFaceStart is accepted, and one beyond it sets a problem with the same text SettingOutOfRange produces. The layer's log lines and registrations should stay identical for a character that has both files, one file, or neither.